The serial channel cannot serve a download protocol that waits on a 100 ms tick. Reading always sleeps for the configured reply delay first, so bytes the reader has not yet handed on cannot be taken at once. A protocol also has no way to learn that the open device has gone away, for instance hung up or unplugged. The STC download needs both to wait and fail correctly.

Read sleeps for ReplyDelayMs whenever it is positive. Only then does it take the mutex and drain the queue, clearing IsStop and returning the count. That suits the old one-shot reply reads. The download host now being built polls the port on each tick for bytes the reader has not passed on, and a fixed sleep on every poll would stretch every wait. I'll move the body into a private ReadQueued with a flag that skips the delay. Read calls it with the delay, and ReadNow (QByteArray, resized up to kQueueSize) calls it without. Duplicating the draining logic would let the two drift apart. Changing ReplyDelayMs around the call would race with other readers, since it is shared.

I also want DeviceLost. Under the mutex it returns true only when a Device exists and DeviceFailed is set, so a plain closed channel does not read as lost. Tests should check three things. ReadNow returns queued bytes without waiting even when a delay is set. Read still waits. DeviceLost is false once the device is detached.